Our Quorel UI tests carry their own copies of small helpers for building and reading files. The start-modes tests define one helper that writes a project file in the project dialog's format and another that splits a UTF-8 text into lines. The screens tests define their own reader for the paths in a CSV export, with the same byte-order-mark and line-end handling. Each copy can drift from the others. I want one shared place for these helpers that every test file uses, so the file formats are described once.

In this test file, ProjectFileBytes builds a project file byte by byte. It writes the "Quorel project file" magic as a two-byte-per-character text with a two-byte terminator, then version 1 as a little-endian u32. After that comes each text's byte length (two per character plus the terminator) followed by the text, first for the directories and then for the output name, and finally the counter flag as 0 or 1. TextLines drops a leading UTF-8 byte-order mark, splits on '\n' and trims a trailing '\r'. The screens tests repeat the same mark and line-splitting logic inside PathsOfCsv, which takes the first line of each blank-separated block and widens it with MultiByteToWideChar.

Instead of keeping these helpers in each file, I'm moving them to a shared header, file_texts.h, and including it in both test files. Local copies would then clash with or shadow the shared ones, so I'm deleting them here and in the screens tests. The shared versions need to keep the same signatures (std::wstring, std::string and bool in, std::string or std::vector out) so the call sites still compile unchanged. That header probably also needs the includes these helpers depend on, such as cstdint, string, vector and windows.h for MultiByteToWideChar. I need to check that.

Alongside this, I'm dropping the unused `previous` alias in the screens test, and Program::Start now ends any process a test started earlier before starting another. The existing tests that write project files and read CSV exports should pin down that the shared helpers give exactly the bytes and lines they did before. Edge cases to cover are an empty text, a text without a byte-order mark, and a last line that has no line end.